The console needs to know which board ID a running relay-mqtt puts on the broker. It should work that out from the process's arguments, even when no --id was given. Today the default ID rule lives only inside relay-mqtt's startup. The console would have to copy it, and the two copies could drift apart.

Right now relay-mqtt's main builds the default ID inline. When no ID is given, it takes the machine host name, a '-', and the port's name, which is either the ComPorts entry text for a numbered port or the device's file name. It passes that through RelayBridge::sanitizedId, which lowercases the text and turns every non-ID character into '-'. The console side also has to predict this ID from another process's argv. So I am moving sanitizing and the host-plus-port rule into BoardRequest, where isIdCharacter and isValidId already live. RelayBridge::sanitizedId just forwards to it, and main calls BoardRequest::defaultId with the host name and the same `where` string as before. Because both callers go through one rule, the ID relay-mqtt picks and the ID the console predicts cannot differ in how a host name and a port name become an ID.

The new argument parser has to match the GNU forms `--id X` and `--id=X`. The last occurrence wins, and parsing stops at `--`. It falls back to --port, then --device. It returns empty unless isValidId passes. The arguments come from outside, so nothing in them is trusted beyond that check. Tests should cover these cases: equal output from defaultId and the old inline expression, a sanitized uppercase host with dots, joined and split --id forms, the last --id winning, a trailing --id with no value, args after `--` being ignored, --port taking precedence over --device, and overlong IDs being rejected.